Checking which blacklist states another desk has changed since they were shown currently loads each shown owner's full record one at a time. With a large estate and many owners on screen, this means a separate database read per card, which makes the check slow. The check should read the stored states together and give the same results.

Today blacklistChangesSinceShown walks the sorted shown card numbers and calls findOwner for each one. It builds a full ownerRow from the record and passes it to changedSinceShown as the stored row. That is one lookup per card, and each lookup brings back the whole owner even though only the in-service column is compared. I want a single read of card number and in-service state for every owner, in table order. I'll add ownerServiceStates next to ownerListRows in the owner store module, using columnsOf, and index the result by card number in a hash.

One edge case: if a card number appears more than once, the first row in table order wins, and I'll say so in a comment. A card that isn't in the hash becomes std::nullopt, which is how a missing owner is reported now. The stored row now holds only kInService. changedSinceShown probably compares only the columns it was given, but I need to check that.

Tests should cover three things: a state another desk changed is still reported, a deleted owner still counts as a refusal, and the result order still follows the sorted card numbers.